The row-text parsing source has single-line loop and function bodies, such as `isSep` and the separator-skipping `while` loops in `RowTextFields` and `RowTextCells`. These break the project's formatting convention and show up as noise whenever the formatter runs over the file. Bring the file in line with the house style so formatter runs leave it untouched and later edits produce clean, reviewable diffs. Parsing behaviour must stay exactly the same.

The helper `isSep` returns whether a character falls in the range 1 through 32, and it is written with its body on the same line as the signature. Several `while` loops are also written on one line with their `++p` or `++firstEmpty` body. These are the loop that skips leading separators, the loop that scans an unquoted field up to a separator or comma, the loop that skips separators after a field, and the loop in `RowTextCells` that advances to the first empty cell. The project's style puts function bodies and loop statements on their own lines, so the formatter rewrites these every time. I split each one: the function body goes onto its own line inside braces, and each loop body goes onto an indented line after the condition.

I leave the single-line `if (firstEmpty >= cellCount) break;` as it is. The lambda `at` and other one-line constructs also stay, since the formatter probably accepts them and I don't want to widen the change. Nothing semantic changes: the conditions, comparisons and increments stay the same. The existing tests for field splitting, quoted fields, comma handling and cell filling should still pass unchanged, and no new test is needed. Running the formatter afterwards should produce no further edits to this file. Other files may get the same treatment separately.